In the virtual panel window, the panel label currently has only a thin box frame. It does not look like a real display bezel, and its size does not follow the panel's dot resolution. The panel should show a thick bezel and be sized exactly to the rendered display plus that border, so the preview matches the real device.

The constructor of CVirtualPanelWindow sets panel_ to center its content with a QFrame::Box shape, but leaves the line width at its default. Nothing fixes the widget's size, so the surrounding layout decides how big the panel is. The rendered screen then floats inside an area that has nothing to do with the panel's real dimensions, and the thin box line does not read as a bezel. I give the frame a line width of 6 to stand for the bezel. After the screens list is populated and the first row is selected, and only when render_ exists, I fix panel_'s size to DotsToPixels of render_'s WidthDots and HeightDots. To each dimension I add twice frameWidth(), because the frame eats into the label's contents rect on both sides.

I read frameWidth() rather than hard-coding 12. It follows the shape and line width actually set, so a later bezel change cannot desync the size. The render_ guard leaves the old layout-driven sizing when there is no renderer. A test should check that panel_'s fixed size equals the dot-derived pixel size plus the frame on both axes.